When the passthrough command gets two identical replies, which is what an echoing line and a single adapter produce, the tool should count the command done and report the adapter as switched. The passthrough request should also be the command itself, sent after the read at the address that comes first.

In the command table the passthrough entry expects the request suffix ",first=1". That probably reflects an older framing rather than the command itself. The request I want is the register-based one, ",reg=373", issued after the read at the first address. In the fault matrix, the "second adapter answering" case uses the plain answerFault helper with a "twin" reply and expects an empty final result for passthrough. That treats two copies of the reply as a failure. But a line that echoes, with one adapter on it, looks exactly the same, and in that case the switch really happened.

I will change the passthrough expected suffix to ",reg=373". I will keep the twin fault built from answerFault and only override its last expected entry to "ok (0)", rather than add a new helper for one case. The other commands keep the same twin outcome. The code that decides the outcome probably needs updating so passthrough accepts duplicate replies, and that still needs a look. The test should pin down that the passthrough result is "ok (0)" under twin while every other command's result stays as before.